The class view freezes the teacher's window while it rescans the sessions folder. Each rescan, whether from the timer or from a file change, reads every session file and notebook on the GUI thread. On a slow network share, or with a file that is slow to read, the table stops answering keys and clicks until the reading ends. The window should stay responsive during a rescan: the chosen row should move, the columns should sort, and the new rows should appear when the scan finishes. Sessions kept in a student's own subfolder should also appear, with a clear message saying they cannot be opened from the class view.

Today `TFRMCV::Rescan` calls `ReadClassView(session_.Folder(), key)` directly, sets the folder label, calls `ShowRows`, and re-follows the files, all inside the slot the timer and the file watcher trigger. Nothing hands that work to anything else. A slow `last_write_time` or a slow session read therefore blocks the event loop for as long as it takes. `Refresh` selects the first row right after `Rescan` returns, which works only because the rows already exist by then. `FollowFiles` also removes every watched file and adds it back on each pass, which costs more on a share.

The fix is for `Rescan` to hand the folder and key to an owner, `Rescans`, which runs the scan off the GUI thread. The results come back through a `ShowView` slot on the GUI thread, and the view's own reaction to them moves there. Selecting the first row moves into `ShowView`, because the rows are not there when `Refresh` returns. When the view has no rows and no folder problem yet, `Refresh` shows a "Reading the folder %1..." label so it isn't blank meanwhile. If a scan ends after the view was left, `ShowView` returns early when the view is not visible. That way a stale view is neither shown nor followed, and the existing test that expects an empty watcher after Return still holds.

I am not just making the read faster, because one slow file is enough to stall the whole window. Moving the work to a thread is the part that matters. I do want to skip unchanged files as well, and the model side is gaining a `ClassViewCalls` seam with listing, stamping and reading entries so a scan can reread only files whose stamp changed. That seam is also what lets a test hold a read open. `UseCalls` swaps in a `ReadSessionParts` that waits on a future, and `Busy()` reports whether a scan is still running. `FollowFiles` becomes a set difference. It adds only paths that came since the last pass, removes those that went, and includes each row's containing folder, so student subfolders get watched too.

There are edge cases. A second rescan can be requested while one is already running, and `Rescans` needs to coalesce them; I should check how `Request` handles that. Sorting and moving the row during a scan must not be undone when the results arrive. `ShowRows` already restores the chosen reference and the scroll position, and the sort comes from the header, so the new rows should be re-sorted by the current column. A session one level down, such as `dora/DORA.qlx`, becomes a row with its counts. Opening it says "dora/DORA.qlx cannot be opened here: it lies in a student's folder." instead of trying to lock it.

The widget tests need a `WaitForRescan` helper that waits until `Busy()` is false. It goes in `OpenClassView`, after the return from results, and after the timer-style `Rescan` call. Otherwise the assertions would race the thread.

The new tests should pin down three things. First, while a read is held, `Busy()` stays true, Key_Down moves from ANNA to BEN, and clicking the reference header reverses the order to CARL, BEN, ANNA. Second, after release, ABBY joins at the end and BEN stays chosen. Third, a subfolder session shows as a row, refuses to open with that exact message, and leaves `Sessions/dora` among the watched directories. The wait inside the held read is capped at 20 seconds so a failing test cannot hang.